A search that runs on the worker pool loses much of its speed to coordination rather than to searching. Every piece takes the pool's lock several times, and while the lock is held the file size is looked up again on each piece. Handing a finished piece back puts threads to sleep and wakes them again, and each piece looks up its file's header in shared state. With many workers and short pieces, the workers and the window's thread mostly wait on each other. The search should give the same results in the same order, with far less time lost between pieces.

Today each piece costs a lot of pool overhead. `Fill` calls `stat` for every piece it queues, and it does so with `mutex_` held, so a worker that wants its next job waits behind a system call. `Work` takes the mutex once to pop a job and again after searching to set `finished`, then calls `done_.notify_all()`. `Next` blocks on `done_` straight away, so when the front piece is only a moment from done, the window's thread still sleeps and has to be woken. `StartOf` takes the mutex to look in `starts_` on every piece, and when it must read a header it builds a fresh `LineReader` with a 1<<16 buffer.

I want to fix each cost where it arises, not replace the pool. I cache the size per file in `nextSize_`, keyed by `nextSizeOf_`, so `stat` runs once per file. A stale size only moves where the last piece is cut, and that piece reads to `UINT64_MAX` anyway, so a file that grows is still read to its end. In `Work` I set the finished job's flag and take the next job under a single lock, then notify after the lock is released. Each worker gets a `Slot` in `slots_` that remembers the `FileStart` of the file it last searched, because consecutive pieces are usually from the same file. `ReadStart` is split out and uses the worker's thread-local reader instead of a new one.

To avoid sleeping on short waits I add a bounded spin, `SpinUntil`: 2000 tries with a pause instruction on x86, which the comment puts at about 50 microseconds. In `Next`, the thread drops the lock, spins on `job->finished`, then retakes the lock and still calls `done_.wait` with the predicate. An idle worker spins on `queued_` or `stopping_` and then does the usual predicated `wake_.wait`. For that, `finished`, `stopping_` and the new `queued_` become atomics. `finished` is still written under the mutex, and both waits still check their predicate under the lock, so a notify that lands during the spin cannot be lost. The spin only saves the sleep when it succeeds.

I keep `queued_` equal to `queue_.size()` in every place the queue changes: in `take`, at the end of `Fill`, and when `Restart` clears it. It is only a hint, so relaxed ordering is enough, because the worker checks the real queue under the lock afterwards. `slots_` is sized before any thread starts and is never resized, so each worker's reference stays valid. On shutdown, a worker that has just finished a job still publishes it, takes nothing because `stopping_` is set, and then returns from the wait.

Some things still need a look. The slot cache is keyed only by file. It looks at neither `customSeparator` nor `starts_`, and the `starts_` lookup ignores the separator too, so the behaviour matches. Still, I should check whether a `Restart` can change the separator or empty `starts_`, since a slot would keep its old header either way. I also need to confirm that `ReadStart` still records its result in `starts_`. And because `ReadStart` now uses the worker's own reader and sets its maximum line length, `Search` must reopen the reader and apply its own settings before it reads the piece.

Tests should check that results with several workers match a search without workers, in the same order, across many small files and across files larger than one piece. A `Restart` during a search must drop the jobs ahead and carry on correctly. Destroying the pool while workers are idle or spinning must finish cleanly. A file whose header cannot be read must still leave that piece to the window's thread.